A failed white calibration currently wipes out a still-valid earlier calibration whenever the status check passed, even if the exchange then failed (library error, no reply, timeout, lost link). Only an explicit "white calibration not OK" answer from the instrument should end the calibration in force.

At present the device class sets bWhiteStepSent to true as soon as the status check in iCalWhite passes. UNI_WhiteCalibration keeps the old calibration only when that flag is false. So any later failure counts as a real white failure: PerformWhiteCalibration returning an error code, or the tile measurement failing after an OK. The earlier valid calibration is then ended and, according to the fault-matrix helper, CalibTime_EXC is written as 0. That is wrong. Those exchanges calibrated nothing, and they undid nothing either.

I am replacing the flag with bWhiteStepRefused. It starts false, and iCalWhite sets it only in the not-calibrationOk branch, just before the error box. It does not set it on the TCP path, where the emulator's "not done" is ignored. I am not inverting the existing flag, because "sent" cannot tell an error code apart from a refusal. UNI_WhiteCalibration then checks !bWhiteStepRefused. The outcome table's WhiteStepFails row has to change so that a valid earlier calibration still counts for spCalibration. The fault matrix loses whiteNotSent and WithCalibrationTimeCleared. The tests need to pin codes 613, 612, 606 and a 1303 measurement error, checking that tCalibTime, the validity state and the settings file stay unchanged and that each box text is shown.